The command-line tool and the catalog code reach the disk directly through std::filesystem: for directory checks, for file checks, and when finishing leftover journals before opening or importing a catalog base. That direct access cannot be redirected or observed. It also handles paths differently from the rest of the platform layer. All disk access should go through the project's own file-system layer, so it stays consistent and can be tested.

In the CLI, DirectoryExists calls fs::is_directory on NativePath of the directory, or on "/" when the directory is empty, and ignores the error code. CheckNewBase and OpenBase call FinishJournals with only the ui, the directory and the name, so journal recovery always works against the real disk. FinishJournals is now taking a file-system parameter, as CreateNewCatalog shows by passing store.fileSystem, so both CLI call sites must pass one too. In OpenBase the session already carries session.program.fileSystem, so I pass that. CheckNewBase has only a Ui and no session, so for now it passes sys::SystemFiles(), which is probably the default real system. It may be worth threading a file system into it later.

For DirectoryExists I use sys::StatusOfPath and compare its kind with PathKind::kDirectory. This drops the <filesystem> include and the fs alias, as the neighbouring files also do. I keep the empty-to-"/" mapping. One thing to check is that StatusOfPath follows symlinks the way is_directory did, so a link to a directory still counts. Tests should pin three things. A symlinked directory still passes. A missing directory still gives "no directory for" the base. OpenBase runs journal recovery through the session's file system rather than the real disk.